This test helper file does not match the project's formatter output. A few statements run past the configured line width, so a formatting check over the tree flags the file. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so formatting checks come back clean and later changes show only real edits.

Three statements in the file are too long for the column limit. One is the single-line loop in `MessageTest::Transcript` that parses each transcript line into `nlohmann::json`. Another is the temporary `std::ofstream` chained with `.write(...)` in `MessageTest::WriteFile`. The third is the `DecodeBase64Lines` call in `DecodeLines`, whose span argument overflows the first line. I plan to break each one where the formatter would. The loop body goes on its own indented line, still without braces. The `.write` call moves to a continuation line. The span argument gets its own line, lined up under the first argument. I won't add local variables or restructure anything to shorten the lines, because then the code would no longer be what the formatter produces and the next run would disagree with it. A formatter exclusion would have the same problem.

All three remain single statements with the same arguments. The temporary stream is still created and written in one expression, and the `!= 0` check on the decode result stays the same. Other files in the tree are being reflowed the same way, including wrapped test tables, benchmark code and sorted includes, so this file is probably part of a wider pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.